Boolean command parameters are matched against their true/false words through the C library's case conversion, which follows the process locale. The other places in the program that compare text without regard to case each carry their own copy of that same conversion. These words are plain ASCII, so matching should ignore ASCII letter case only, the same way everywhere, whatever locale is set.

Today `GetBool` copies the parameter value through `Lowered`, which applies `std::tolower` byte by byte. It then looks the lowered copy up in `kTrueWords` or `kFalseWords` with `std::find`. `std::tolower` depends on the current C locale. Under a non-"C" locale, bytes outside ASCII, and possibly some ASCII letters, could map differently from plain ASCII folding. The XML encoding check, the reports code and the unit identification code each have their own lower or upper helper built the same way. I want all of them to share one ASCII-only case routine in `platform/ascii_case.h`. Here the routine is `platform::EqualsIgnoringCase`.

I fold the case-insensitivity into `Contains` with `std::ranges::any_of`. That way `GetBool` passes `item->Value` straight through, and no lowered copy is built per call. `<cctype>` and `Lowered` go away. Only the case of ASCII letters should be ignored: values that differ in length or in any non-letter byte still miss, and a miss still falls through to `defaultValue`. Tests should check that mixed-case "TRUE", "Yes" and "oFf" map correctly and that "1" and "0" still work. They should also check that an unknown word, or a word carrying a non-ASCII byte, returns the default, and that the result does not change with the global locale.